On the address page, Enter and Esc work while the locate box or the address grid has focus. Once the user clicks one of the option radio buttons, those keys stop doing anything. Enter should edit and Esc should close from the radio buttons too, so keyboard use stays consistent.

AddressPage::eventFilter handles KeyPress only when the watched object is txtLocate or grdAddress. For those two, its switch on the key handles Qt::Key_Return, which edits, and probably Esc, which closes. The radio buttons created in the build() loop never have the filter installed on them. Once one of them takes focus after a click, Enter and Esc go to the default QRadioButton handling, and the page never sees them.

I am installing the filter on each button inside the build() loop and widening the watched check with qobject_cast<QRadioButton *>. Comparing against each stored *option.button pointer would also work, but the cast is shorter, and it stays correct if options are added later. The catch is that any radio button this page filters now matches. I should check that no other child radio button has this filter installed for some other reason. A test should focus a radio button, press Return and expect the edit action, then press Esc and expect the page to close. It should also check that a click still runs the option's handler.